The cross-device file tests, along with the other file-operation tests near them, check status results by calling ok() inside ASSERT_TRUE or ASSERT_FALSE. When one of those checks fails, gtest reports little more than "false, expected true." The status code and message show up only where someone remembered to stream them by hand, and several checks do not. The tests should check statuses in a way that prints the actual status whenever the expectation fails, for both expected success and expected failure. Failures on tmpfs and bind-mount setups would then be readable without rerunning the test under a debugger.

Right now the cross-device tests check results with plain boolean assertions. BindMountsOfOneFileSystemAreTwoMounts uses ASSERT_TRUE(one.ok()) on the StatusOr<bool> from onOneMount, and it does the same on the StatusOr<OpenedParent> from openParentWithinRoot. MoveCopiesBitsAndContentThenRemovesSource asserts moved.ok() and streams moved.message() by hand. FailedCopyLeavesSourceAndNoPartialFile uses ASSERT_FALSE(moved.ok()). At its end it wraps a whole moveRepoISOFileWithFallback call in EXPECT_TRUE(...ok()), and that check has no message at all. If that last move ever fails, the output says nothing about why.

The cause is only that ok() reduces the status to a bool before gtest sees it. A matcher receives the status object itself, so it can describe it when the match fails. The project already has base/testing/status_matchers.h with base::testing::IsOk. I want to use that here and not write a local helper. Hand-streaming the message at every call site is the pattern that got missed in the first place. For the expected-failure case I compose ::testing::Not(IsOk()) rather than looking for a separate "is error" matcher. The negation reads plainly and needs nothing new from the matcher header.

IsOk has to work on both base::Status and base::StatusOr<T>. This file uses it on Status (moved), StatusOr<bool> and StatusOr<OpenedParent>. The other test files pass it StatusOr<std::vector<std::string>> and StatusOr<OpenedFile>, so it probably handles any StatusOr through its status(). I should confirm that in the header before relying on it. I keep the existing streamed context such as c.label and moved.message(). It is harmless, and the label still names which table case failed. The tmpfs test goes on to check that the message contains "no space left on device", so the plain Not(IsOk()) assertion only guards that later check. Dereferences like *one and *at stay after the ASSERT, so a fatal failure still stops before any bad access.

Besides this file, the same conversion belongs in the safe-file, sweep and beneath-root tests. Each one needs the include plus using-declarations for IsOk and, where it checks failures, Not. The sweep test also has a raw open/close file descriptor for the lock holder. I'd move it to base::UniqueFd so an early ASSERT does not leak it. Releasing it through holder.reset() and asserting the result is 0 keeps the "writer is gone" step explicit. The build target for these tests probably needs a dependency on the matcher library too, and that needs a look.

No new behaviour is under test. The tests must still pass exactly as before. Success paths must match IsOk, and the out-of-space move and the missing-root sweep must match Not(IsOk()). What changes is only the output when something regresses. A quick sanity check is to break one expectation on purpose and confirm that the status text now shows up in the failure.